When the render of a TQ Fill frame fails, the reason goes only to standard output, where a user in the host never sees it. The host should be given the same one-line reason so it can show it. Two kinds of failure also slip through today. A layer or output whose rows are not laid out as whole 4-byte pixels, or are shorter than the width, is read or written anyway. A frame whose GL storage could not be allocated is delivered as if it were complete. Both should be refused with a clear reason, and the output left untouched.

Right now every early exit in renderFrame goes through refuse, which prints "TQ Fill render failed: " plus the reason to std::cout and returns PF_Err_BAD_CALLBACK_PARAM. The host gets an error code and nothing else. The suite helpers already have a routine that flags PF_OutFlag_DISPLAY_ERROR_MESSAGE and copies text into return_msg, cut to fit and terminated. It is file-local there under the name SetMessage. I'll expose it in the SuiteHelpers header as SetReturnMessage and have refuse take out_data. Refuse then builds the line once, prints it, and passes the same text to the host. Tests can compare the printed line without its line feed to returnMsg. I keep a null check on out_data so a bare call can't crash. Every call site, including the two catch handlers in Render, passes out_data through.

Rows come next. DownloadTexture and the upload treat each world as 8-bit ARGB rows. If rowbytes is not a multiple of 4, or is less than width × 4, rows no longer line up as whole pixels, or a row would run into the next one. I want one helper that returns the reason as a string, empty when the world is fine, so each message can name "the layer" or "the output" and state the rowbytes. The arithmetic runs in long long so the width multiplication can't overflow. The check goes after hasPixels, so width is already positive, and before any GL work.

Allocation failure is harder. GL doesn't reliably signal it from the objects themselves: a texture reports the size it was asked for even without storage. Every implementation does set GL_OUT_OF_MEMORY, though, so I read glGetError in a loop and remember whether that error came up. Reading clears the flags. I drain them once before preparing the frame buffer, so a leftover error from an earlier frame isn't blamed on this one. The loop is capped at 16 reads because a lost context can keep returning an error on every read. Errors other than out-of-memory are cleared and ignored here. Mesa also lets a renderbuffer end up without storage and never raises OOM, so the check also asks frameBuffer->targetsComplete(). That member and unprepare() may still need writing or checking in the frame buffer class.

The check has to come after endDrawing and before DownloadTexture, so a partial frame is never written to the output. On failure I call unprepare, so the next frame rebuilds everything at its size instead of reusing half-allocated targets. The message names the size and says whether memory or the render targets were the problem. The guard has already run endDrawing and the texture has been deleted, so the context restore works as it does on the other paths.

I considered checking completeness right after prepare. That would miss allocations made during drawing, such as the uploaded texture. Checking once after drawing covers both.

For tests, the failure table should gain rows for layer rowbytes of 26 and output rowbytes of 27 on a 6×4 world, and for a layer whose rowbytes is 16, less than six pixels take. Each row expects the exact message, an unchanged output, the host context restored, and the return_msg plus display flag matching the printed line. An out-of-memory case would need the GL recorder to inject GL_OUT_OF_MEMORY, or an incomplete target. The test should then assert no download and that the following frame succeeds.